Every benchmark program carries its own copies of the same small helpers: failure checks, a median, a microsecond timer, the fdatasync floor probe, the "--runs N / directory" argument parsing, and the deletion of a stale store with its -wal and -shm files. The copies have already drifted. One median guards against an empty sample set and the others do not, and the sync probe exists both as a one-shot function and as a class. I want one shared set of these helpers that every benchmark uses, so a fix lands once. Each benchmark's output and options should stay the same.

In this group-members benchmark, `Check(bool, what)` prints "<what> failed" and exits. `Median` sorts a copy and takes the middle element. `SyncFloorMicros` opens `fsync-probe.tmp` in the bench directory, times 100 rewrites of a 4096-byte page each followed by fdatasync, then closes and unlinks the file and returns the median. `main` takes a directory (default ".") and `--runs N`, clamped to at least 1, with a default of 3. It removes the store and its "-wal" and "-shm" companions before opening it. The password-wizard bench and the directory-read bench repeat almost all of this with defaults of 5 and 21. The client bench has its own `SyncProbe` class with a `Sample()` method and an empty-safe `Median` that returns NAN.

I am pulling these into a shared bench header rather than keeping per-file copies, because the copies already disagree. The empty-safe median is the one to keep. A header only needs to be written once, and the callers stay almost untouched if each pulls the names in with `using bench::Check` and `using bench::Median` and keeps calling them unqualified. Argument parsing becomes `bench::ParseArgs(argc, argv, defaultRuns)`, returning the dir and runs. The default differs per program, so it has to be a parameter and not a constant. The directory-read bench checks its `argv[2]`/`argv[3]` sub-invocation before parsing, and that order must stay.

`Check` has two shapes. These UI benches pass a bool. The client-side benches pass an `int32_t` return code and print `DirErrorText`. The shared version probably needs both overloads. I also need to make sure a bool argument picks the bool overload and is not converted to an int and compared against kDirOk, or `Check(x == kDirOk, ...)` would start failing when the check succeeds.

The one-shot floor here and the client bench's per-sample class should become one `SyncProbe`. It keeps `Sample()` and gains a `Floor()` that keeps this bench's median-of-100 meaning. Here I can use it as a temporary, `bench::SyncProbe(dir).Floor()`. Its destructor then closes and unlinks the probe file before `sheet.Apply()` is timed, just as the old function cleaned up before returning. Error handling should still exit on open, pwrite or fdatasync failure.

What a check should confirm: each bench still accepts the same arguments with its own default run count, and `--runs 0` or a negative value still becomes 1. The store and its -wal and -shm files are still cleared. No `fsync-probe.tmp` is left behind. The printed figures keep the same format. The include of the bench header must also resolve from every bench's build target, which still needs a look in the build files.